Today every start of the program opens its own window. Opening a file with "Open with" or a double-click while the converter is already running gives a second, separate window with its own list, instead of adding the file to the window the user is working in. Closing the program also drops the task list, so the next start begins empty. I want files from a later start to go to the running window, which then comes to the front. I want the list to be kept between runs. The self-check run must stay isolated from both.

Right now InitInstance calls PrepareProcess first, builds the CMainFrameDlg, and adds m_startupFiles to the page. Nothing checks whether another instance is running, so each start gets its own frame, and nothing keeps the list. The first step is to pick a role before PrepareProcess and before any window exists. An InstanceChannel with a default name joins with the startup files and the rejected names. If it hands them to a running instance, this process sets m_exitCode to 0 and returns false without building anything. When the self-check variable is set, the channel is skipped and the role is forced to Alone, so a test never steals files from a real session or sends files to one. An alternative is a lock file plus a command-line relay, but the channel can carry the rejected names too, and it delivers them through a signal into the running event loop.

Order matters. The kept list is opened first, through a ListKeeper on SavedListFolder. Next, filesReceived is connected to a new CMainFrameDlg::TakeFiles, and only the First role calls Listen. After that the command line's files are added, so the saved list, then the startup files, then the handed-over files follow in that order. Handed-over files can arrive while AddSourceFiles is still probing, through a nested event loop. So AddSourceFiles has to queue paths in m_pendingAdds behind an m_adding guard and drain them in the same call. TakeFiles raises and unminimizes the window. It defers the rejected-names notice through a zero-delay timer, so the notice's modal loop does not block the channel. After exec returns, the channel is disconnected from the frame before the keeper closes, so no files land on a page that is being torn down.

Tests must start from a clean saved-list folder, so the startup tests remove it in init. A test should check that a second start with files exits with code 0 and that the files appear in the first window. It should also check that the self-check run neither joins the channel nor keeps a list.